In the custom puzzle editor, a clue typed into the sum dialog is stored even when no run could ever have it. It becomes a placeholder value, and the player only learns something is wrong at "check and play", with no word on which clue is at fault. I want impossible clues refused at once, with the reason, and the dialog reopened holding what was typed so it can be fixed. The check should name a misfit clue by column, row and direction. Also, when a puzzle is accepted but has several solutions, the player should actually see that notice once the board is back.

Today `ManageDialogs` reads the typed number from the horizontal or vertical sum dialog and goes straight on. The horizontal value leads to the vertical dialog, which opens prefilled with the clue already in `VerticalSumGrid`. The vertical value becomes a `ClueCell` edit. A value out of range is only caught later, when `CheckCustomPuzzle` fails in the generate screen. That screen hides itself and sets `GameScreen->OKInput` from `CheckMessage`. On acceptance with a message, such as several solutions, it sets `GameScreen->OKInput` in the same way. That dialog is opened just before the screen change, so it probably goes away with it and the player never reads it.

My plan is to check each clue as it is typed. I'll add a `ClueProblem(direction, x, y, clue)` that returns a readable reason or an empty string. A small `RefuseClue` will call it from both dialog handlers and return early when it finds a problem. It shows the reason as a notice and records which dialog to reopen in `RetypeClue`, so the same dialog comes back holding the typed text. No edit is made, so a refused value never reaches the grid or the undo history. Store-level clamping to a placeholder is the wrong layer, because it hides the mistake until check time. `StoreClueCell` should now simply refuse values like 300 or -3 and leave the old clue in place, and the core test needs to change to match.

What to refuse at entry needs care. A value no run can have, like 53, is always wrong: "53 cannot be a clue". A value too large for the run's current length is also wrong, since another clue cell can only shorten a run and lower its maximum. So 18 on a two-cell run gets "A run of 2 cells takes a clue from 3 to 17, not 18." A value too small for the current length must pass, because a later clue cell could still shorten the run. The check then has to name it, e.g. "In column 3, row 1, down: A run of 2 cells takes a clue from 3 to 17, not 2." Columns and rows there are 1-based. The generate screen will append this `CheckDetail` to the refusal message.

For the several-solutions notice, I'll stop showing anything from the generate screen on acceptance. `TGameScreen::Start` will show `CheckMessage` as a notice once the custom puzzle is set up and restarted. `Load` must reset `RetypeClue` alongside the other dialog pointers, so a stale retype can't leak into a new session.

Edge cases follow from this. The vertical dialog opens prefilled, so the playthrough's `clue` helper must clear the text before typing the down value. The same applies after each refusal. Undo after storing 6 must now return to the accepted 2 rather than 0, since 53 and 18 left no edits behind. When the check passes with one solution there must be no dialog at all.

The playthrough test should pin several things. Each refusal must show the exact reason and leave `VerticalSumGrid[2][0]` at 0. The dialog must reopen with the typed text. The 2 must be stored and then named by checkplay, with `CustomMode` left at 1. Undo and redo must go between 2 and 6. No `OKInput` should appear after a unique solve. Finally, a 2x2 block with clues of 3 on every run, which two fillings meet, must be accepted with `CustomMode` 0. It must show exactly the "Several Solutions" string from `GameText` once the board is back. I'll capture frames for the refusal, the misfit and the several-solutions notice.